When a GIF's header gives a 0 x 0 screen, the screen is taken from the first image's extent, left plus width and top plus height. An image placed far enough out makes an extent past 65535. That is a screen no GIF header could ever give. The screen should be capped at 65535 a side, and the rest of such an image should be clipped. Header-only probes should report that capped size.

In WalkBlocks, when the first image descriptor arrives and the screen is 0 x 0, screen.width is set to image.left + image.width and screen.height to image.top + image.height. Each field comes from Le16, so each is at most 65535, but the sum can reach almost twice that. A screen side in a GIF is 16 bits, so a far-placed image yields a screen wider than any header can state. That size then feeds the screen allocation and the size a header-only run reports. I'll add a kMaxScreenSide constant of 65535 and clamp each sum with std::min<DWORD>. Clipping whatever lies past the edge matches how images past a header-given screen are already treated, according to the existing test's comment. Refusing the file instead would drop images that are otherwise readable.

The header comment should note "at most 65535 a side". The existing test that expects 65284 by 25087 should still pass, since it stays under the cap. A new test should place an image at left 60000 with width 8088 and check that a header-only decode reports a width of 65535.